When several searches for the same term arrive at once, each one misses the list cache, builds its own list and keeps it. Every session showing the result then holds a separate copy. Concurrent requests for one key should share a single list that is built once. A build that fails should not block later callers.

Today ListCache offers find and keep to get and put lists, each taking mutex_ for a single step. A caller that misses must build the list outside the lock and then keep it. Between the miss and the keep, other callers asking for the same key also miss and build their own lists. Holding the mutex while building would fix the duplication, but it would stall every other key behind one slow search. Instead I track keys under construction in a set, making_. Waiters block on a condition_variable, made_, and recheck after each notify. I split the bodies into findLocked and keepLocked so that findOrMake can use them with the lock already held.

Edge cases need care. If make throws, the key has to leave making_ and waiters must be notified before the exception is rethrown, so the next caller makes the list itself. A list can also be evicted before a waiter sees it, and the loop then lets that waiter make it again. The test should cover several threads asking during a slow make: they should see one make call and identical pointers. It should then check that a throwing make leaves the key buildable by a later call.